The tools read their inputs through a block reader whose block size can be set from the outside, and every test suite carries that knob. Tests re-run the same work at several block sizes to prove the output bytes never depend on it. The inputs are small enough to read whole, so the block size is a test-only seam that adds code and slows the suites. I want each tool to read an input file in one go, with no block size anywhere in its run options. Output bytes, messages and fault behaviour must stay as they are.

In this huffbuild test file, the fixture's Run takes a block size that defaults to common::BlockReader::kBlockSize and passes it with the faults pointer into huffbuild::Run. Two tests use it. ReadFailureOfADteFileChangesNothing runs at kMinBlockSize while an AfterOpen fault cuts a.dte to 4 bytes. BlockSizeChangesNoByte writes 5000 units, then checks that tesk.tbl and tesk.bit come out byte-identical at sizes 8, 10 and 4096. The same kind of sweep appears in the puremake, pairpick and huffpack suites. Once the programs read whole files, the options struct probably loses its block-size member, so this fixture has to stop passing one.

I'm dropping the parameter rather than keeping it with a fixed default. A knob that no longer changes how anything is read would only mislead. BlockSizeChangesNoByte then has nothing to vary, so it goes; it does not turn into a single run. The read-failure test stays and only loses the block-size argument. It still has to give exit code 1, print "Could not read dte file for script \"a\". Shutting down...\n" to out_, and leave the directory snapshot unchanged.

The edge case I need to check is how a whole-file read notices a file that shrinks after opening. With small blocks the short read was probably caught partway through the stream. Now it probably has to be a mismatch between the size seen at open and the bytes actually read. I also need to confirm that the AfterOpen hook still fires at the right point in the new read path, or this test would pass or fail for the wrong reason. Other Run callers in the file pass only args and sometimes faults, so they need no edits beyond the signature.